Saving the high score and settings files is not durable. The new file is renamed over the old one after only a flush, so a system crash or power loss can leave a damaged or empty file. Saves should survive such a crash with either the old file or the new one intact.

Today ReplaceFile writes the bytes to a ".tmp" file beside the target, calls fflush, closes the file and uses std::rename to put it over the old one. The flush only moves the data into the kernel. The rename can reach the disk before the data does, and the rename itself sits in the folder's data, which is also not written out. A crash can therefore lose the save or leave it broken. I want the platform layer to own this step, so I am adding two entries to the system header. One syncs a FILE* through to the disk. The other renames and then syncs the containing folder. Each returns 0 or an errno, which fits ReplaceFile's existing error flow.

On Linux the folder is the part of "to" before the last slash. With no slash it is ".", and a leading slash gives "/". Some file systems refuse a folder sync, so that failure is ignored once the rename has happened. The test double keeps real files. It records "SyncFile" and "ReplaceFile from to" in its call log and can inject a sync error. Tests should pin down the call order in the frame loop. They should also check that an EIO from the sync leaves the old files unchanged and gives the "Input/output error" failure line.